When an undoable edit is applied to several performances at once, it should take effect only on the performance currently installed in a transition slot. Performances in no slot should stay unchanged. The edit on the active performance should still be undoable through its undo manager, so users do not silently alter idle performances.

The transition manager keeps a pair of slots holding Performance pointers, and Install places a performance into them. An edit made under EngineContext::EditLock with ServerObject::undoableChangeMode currently seems to be recorded against any performance it touches, whether or not that performance sits in a slot. The wanted behaviour is that only the performance in a slot takes the change. Where that gating belongs, in the parameter's SetValue path or in how the undo manager is bound to slotted performances, still needs a look. I would rather make inactive performances reject or ignore undoable changes than have each caller check slot membership, because callers iterate over performances freely.

The test installs A, checks that A and B start with the same tempo, and picks an edited value that differs from the starting one, either 9000 or 15000. Under the lock it sets the tempo on both. It expects A to change and B to stay put. It then takes the lock again and expects A's undo manager to undo the change and restore the original tempo. The messages on the two expectations after the edit state the intent.